On Linux, the Qt dialogs show each page in its template's font (Tahoma, for instance). When a page's texts are Chinese, or any other script that font lacks, the characters come out as empty boxes. This happens both for texts filled in when the page opens and for texts set later while it is open. The Chinese install pages cannot be read this way. The wanted result: every text a page shows is drawn with real glyphs, taken from some installed font that has them. A text whose characters no installed font has should stay as it is. Tests should catch any boxes that come back.

Today QtWindow builds a QFont from the template's fontName and point size, sets it on the dialog, and derives the vertical unit baseY_ from its metrics. Nothing tells Qt which family to use when that font has no glyph for a character. On the offscreen platform the CJK labels, group titles and list cells come out as boxes. ControlChanged only re-syncs a widget and refits widths, so a Chinese string set after the page opens gets no help either.

I plan to ask fontconfig, through a small helper in ui/font_cover.h, for a family that covers a set of code points, giving the template's family as a preference. FamilyCovering returns an empty string when nothing covers the set. The window keeps the non-ASCII characters it has seen so far across all control texts, items, list columns and rows. When a text brings a new character, it asks again and, if the answer is a new family, sets setFamilies({template, cover}) on the dialog. The template font stays first, so Latin text looks the same, and Qt falls back per glyph. One alternative is to swap the whole font for a CJK family. That would change the look of every page. Another is to rely on Qt's own fallback, which evidently does not help here. Asking only on unseen characters keeps fontconfig queries rare.

Edge cases: an empty text or an unknown code point such as U+10FFFD should give no family and leave the font alone. The fallback font is probably taller, so baseY_ should become the larger of the two heights and the controls be placed again when widgets already exist. ControlChanged must report a refont so that every widget is re-synced, not only the changed one. Build should cover all controls before it makes any widget, so the first layout already uses the right height.

Tests need a way to count boxes: a helper in ui/glyphs.h that says how many characters of a string a font would draw as boxes. First, I check that FamilyCovering finds families for Portuguese, simplified Chinese, traditional Chinese and mixed text, and that each family draws those with zero boxes. The private-use character and the empty string must give nothing. I also check that the detector really counts a box for U+10FFFD in Tahoma, so a blind detector cannot pass. Second, a page test fills control 1040 with Chinese at init and checks that it has no boxes. It then sets a different traditional Chinese string on the group box 1056 while the page is open and checks that too, along with at least two families on the window's font.

The screenshot walk-through of the pages should also count boxes in every visible control's shown text. When it finds any, the failure message should give how many characters of which text are drawn as boxes and point at fonts-wqy-zenhei on Debian, since those tests depend on the machine's installed fonts.